The doc comment on lookupAllRecords in this header has a line that runs well past the width the rest of the file keeps to. The same sentence also fails to break where the others do. Rewrap the comment so it matches the surrounding layout and reads cleanly, with no change to its meaning or to behaviour.

The comment above lookupAllRecords describes the bulk lookup. The flow runs from the first record in order with no per-record message. It ends with kMsgBasarili or kMsgTopluOzet, followed by per-record lines up to reporter.summaryLines(). A failing register query gives kMsgTamamlanamadi, and kSoruDevam is asked after kUnansweredBeforeQuestion timed-out records in a row. The line that mentions reporter.summaryLines() is much longer than its neighbours. The lines after it keep the usual width, so the paragraph now has one very long line and then short ones. I am reflowing the rest of the paragraph from that sentence onward and keeping every word.

This is whitespace only in a comment, so the declaration, the code and the tests behave the same. The test file next to it is getting a similar layout-only rewrap of long QCOMPARE and QVERIFY2 lines, so the two can go together. There is no behaviour for a test to pin down. The only check is that the build and the existing tests still pass.